A few small reset and free helpers for microsequences, blocks and macrosequences have their whole body squeezed onto one line. Every other function in the file is laid out across several lines. These should match that layout so the file reads the same throughout and diffs stay clean.

Right now microsequenceFree, blockReset, macrosequenceReset and macrosequenceFree are each written with the signature and body on a single line. The nearby functions, microsequenceReset and microsequenceMakeNew, put the opening brace on the signature line, the body on its own indented line, and the closing brace on a separate line. The one-liners break that pattern, probably because an earlier formatter setting allowed short functions on a single line. I'm only changing layout here. Each body keeps the same single statement: it delegates to the matching reset, or it assigns a default-constructed Block{} or Macrosequence{}.

I'm expanding these four functions by hand, not touching the formatter configuration. A config change could reformat many other files, and this is a local tidy-up. Behaviour doesn't change, so no new test is needed. Existing tests that use these helpers should pass unchanged, and a build would confirm it.